Building a scan engine quietly changes how the whole process's heap hands memory back to the system. Any program that links the scanning code and makes an engine gets this, whether or not it wanted it. The tuning should be a choice the program makes for itself, at startup, instead of a side effect of creating an engine. The command-line tool should keep the benefit.

Today the CScanEngine constructor calls KeepFreedMemoryForScans. On glibc, that function uses mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 16 MB, guarded by a function-local static so it runs once. The reason is sound: scan results arrive in blocks of up to megabytes that are freed and needed again soon, and returning them means the kernel zeroes fresh pages for the next file. But the setting is process-wide. Every host that constructs an engine inherits it silently, including tests and any embedding application, and it happens at whatever moment the first engine appears, after the heap is already in use.

I will move the function into its own scan header so it can be called explicitly, and drop the call from the constructor. The command-line main calls it first thing. Most commands scan, and a process runs one command, so paying the retained memory there is reasonable. I am not keeping a constructor flag or an opt-out parameter, because either would still tie allocator policy to engine lifetime. The run-once guard and the glibc-only #if go with the function, so on other platforms it still does nothing, and a repeated call stays harmless. Any other program that wants the tuning, such as a GUI or automation host, probably needs a look to decide whether it calls this too. Allocator thresholds are hard to observe from a test. The realistic checks are that CScanEngine construction no longer depends on the function and that calling it twice is a no-op.